The label tests each ask the production code directly whether a label's box is drawn, and where, on a given graph frame. The same question is spread across several fixtures and a shared helper header, so any change to how the tests should read a drawn label box has to be made everywhere at once. I want one test-side way of asking it, used by every label test and by the shared helpers. The assertions themselves should stay the same, and the tests should give the same verdicts.

Today every label fixture (LabelsAsDrawn, LabelsThroughNewAxes, PageMembers, PageLabels, LabelsApart) and the inline helpers DrawnLabelBoxes, DrawnLabelBoxesOnPaper and FreePlaceNear call LabelBoxDrawn(label, frame, box) themselves. Those helpers feed FreeForLabel and the drag tests. The call is always the same shape: a LabelRecord from LabelStore().Slot(i), a GraphFrame (usually CurveGraphFrame()[0], sometimes a zoomed or paper frame), and a four-float box filled in frame-relative inches. The bool result says whether the label is drawn at all.

I'll route all of these through apptest::DrawnBox with the same arguments and return value, so each call site changes only its name. Keeping the signature is what makes a blind replacement possible. Callers pass both InchBox and std::array<float, 4>, which probably name the same type. Some callers ignore the result and read the box anyway, some assert it false on a zoomed frame, and the paper helper toggles HardcopyActive around the loop. All of these must keep working the same way, which they will only if the wrapper adds no rule of its own yet. The shared helper header then has to include tests/app/AppFixture.h, where the apptest helper probably lives. I need to confirm that this include creates no cycle with the fixture header.

No new assertion is needed. The existing tests are the check: label separation, labels staying inside the frame, slides along the frame edge, member colours, and the golden picture should all pass unchanged. The zoomed case where members 1 to 4 (slots 3 to 6) and the count row are not drawn is the one most likely to catch a wrapper that reports true too readily.